The Designer test file keeps its own small `click` helper that takes a C string and passes it on to the shared screen-checking helper. Several other test files carry copies of the same thing. That means two spellings for one action and an extra layer a reader has to look through, and the button names get written in a different string style from the control names next to them. Tests should use the shared click helper directly, with button names written like every other control name in the file. Behaviour and test coverage must not change.

Today the anonymous namespace in this file defines `click(QDialog* d, const char* button)`. All it does is wrap the name in `QLatin1String` and call `ScreenChecks::click`. Every scripted case in `Designer.EdgeCases` presses buttons through it with bare C strings such as "command2", "command5", "command6" and "command7". The grid-edit test does the same with "command3". Around those calls, control lookups already use `u"..."_s` literals, for example `ScreenChecks::control<QLabel>(d, u"lblDataGrid1"_s)`. So one line of a lambda mixes two string styles for no reason.

The wrapper adds nothing. It never checks that the button exists and never processes events. It only converts the name. Because it is file-local, it probably also has cousins in other test files. The validation test has a static `click` that does its own `findChild<QPushButton*>` lookup, and that one is going away too. I want a single way to press a dialog button across the suite, and that way is `ScreenChecks::click`.

The file already pulls `press` in with `using Clerk::press;` at the top of the anonymous namespace. I'll do the same for the shared helper with `using ScreenChecks::click;`. That keeps the short name at every call site, and the lambdas stay readable. The other choice is to spell out `ScreenChecks::click` everywhere, which would make the long table of cases noisier. Keeping the old wrapper next to the using-declaration would leave two overloads with the same name that differ only by argument type, which is exactly the confusion I'm removing. So the wrapper goes, and the call sites switch to `u"command2"_s` and the like.

The thing I need to confirm is that `ScreenChecks::click` accepts a QString. The wrapper handed it a `QLatin1String`, so it may take a string view or a QString. Either should bind a `u""_s` literal, but I'll check its declaration and make sure the calls don't become ambiguous if it has overloads. The using-declaration sits inside the anonymous namespace, and `Designer.GridEditsAreStored` is defined outside it at file scope. The name is still visible there, just as the old wrapper was, so the `click(d, u"command3"_s)` inside that test's `whenShown`-style lambda should resolve the same way. I also need every call in the file converted. A leftover `click(d, "commandN")` with a bare `const char*` would now go straight to the shared helper, and I'm not certain it takes that type.

The sibling files get the same tidying. The validation fixture loses its static `click` and its one-line `validation()` accessor. One keyboard test file drops includes and helpers like `pagesOf` and `cursorControl`. The record-binding test sheds includes it no longer needs. None of that changes what this file has to do, but I'll make sure anything this file used from those removals comes from the shared helpers instead.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing expectations still holding. Those are the regenerated detail rows and the "Rows: 5" and "Rows: 4" label texts, the declined and failing regenerations keeping "txtID|REMINDERID|0|1|1", the message count of 2 for the missing `_windowtable` row, the snapshot taken twice, and the stored grid edit. If a button name were mistyped or resolved differently, these would catch it, since each case depends on the right command button actually being pressed.